The properties dialog header carries the file picker's request and filter types and the picker function. Any code that only wants a file picker has to pull in the whole dialog. The Status Grid tab's team 2 and team 3 colours are plain pairs of radio buttons, so code that reads or sets a team's colour has to check each button in turn. I want the picker usable on its own, and each team's colour choice readable and settable as one colour value.

Today the dialog header declares TFileFilter, TPickRequest and RunFilePicker next to the dialog class, and it includes QList only for the filter list. The picker has nothing to do with the dialog. It is Qt's own file chooser, wanted wherever a path gets picked. I move those declarations unchanged into a header of their own under settings and include it from here. Callers that go through the dialog header keep compiling, and the QList include can go. Other code that only needs the picker can probably switch to the new header, but that still needs a look.

For the Status Grid tab, Team2Green, Team2Blue, Team3Green and so on stay as public members, since other code probably names them. Beside them I add one QButtonGroup for each of teams 2 and 3. Each button's id is the TTeamColour it stands for. Reading a team's colour then means taking the group's checked id, and setting it means checking the button with that id. Mapping by hand from button to colour would repeat that mapping everywhere it is used.

Building the groups and wiring ids has to happen before the pages lay the controls out. So I split construction into a private CreateControls that runs ahead of CreatePages. A test should pin down that each group's checked id equals the colour loaded from the settings, and that checking a button changes the id that is saved. It should also cover a stored colour that matches no button.